The emergency hotkey settings section still uses the old custom switch widget and the old settings-row title and description factories. The sleep prevention, permissions, hint text and opacity sections are all moving to a standard checkable button switch and the shared row label helpers. The emergency hotkey section should match them. Its enable switch should behave like an ordinary Qt checkable button, and its labels should be built the same way as everywhere else. Nothing should change for the user. The sections should stay consistent so the old switch can eventually go away.

Right now EmergencyHotkeySection includes the old switch header. It listens to enable_.toggle through SwitchToggle::switched, and render() pushes the stored emergencyHotkeyEnabled value back into it with setOn. The combination title, press-count title and summary label all come from SettingsRows::title and SettingsRows::description. The other settings sections are being moved to ToggleSwitch, which is used through the QAbstractButton API. They build their labels with rowTitle(QString(), parent) and rowDescription(QString(), parent). This section would be the odd one out and would keep the old header alive.

The swap is mostly mechanical. I replace the include with the ToggleSwitch header. I connect enable_.toggle to QAbstractButton::clicked instead of switched, and I call setChecked in render(). I use clicked rather than toggled on purpose. render() calls setChecked every time the store changes, and toggled would fire on those programmatic updates too. That would send a settings change straight back to the store and could cause redundant updates or a feedback loop. clicked is not emitted by setChecked, and its bool argument carries the new checked state as long as the switch is checkable. ToggleSwitch is presumably checkable, but I still need to check that. The old switched signal was probably user-only as well, so behaviour should stay the same.

For the labels, the new helpers take an initial text, and I pass an empty QString. The real strings are set later in retranslate(), as before. I keep the object names and margins, such as summary and the 0, 8, 0, 8 margins, so styling and lookups don't move. The enable_ row struct is built by shared row code. Its toggle member type has to be ToggleSwitch there, or else this connect and setChecked won't compile. That shared code still needs a look. The other sections get the same treatment in parallel.

A test should show three things. First, clicking the enable switch sends a settings change that flips emergencyHotkeyEnabled. Second, rendering a state with the flag set checks the switch and shows details_ without sending any action. Third, after retranslate the combination title, press-count title and summary still show their localized text.